Sound event instances are keyed by sound name plus the owning object's display name. Two objects with the same name, such as two "Robot" enemies, therefore collide on one instance. Today the Speaker tries to guard against this by remembering which object last created each name, so destroying the other one leaves it alone. That only half works. The two objects still share one FMOD instance, so positions and playback clash, and destroying the later object stops the earlier one's sound or leaves it orphaned. Each object should have its own instances, and destroying either object of a same-named pair should leave the other's sound playing.

At the moment `CreateInstance` builds the instance name as `sound + objectName` and records the owner in a process-wide `InstanceOwners` map. In `~Speaker` it only calls `StopEvent` for names whose recorded owner is still this object. The `AudioEngine` key is still shared, though. When a second "Robot" calls `CreateEventInstance` with "HitRobot", it takes over the first robot's key. `UpdateSounds` moves that one instance to whichever robot updated last. If the later robot is destroyed, its speaker owns the name and stops it, which silences the earlier robot. The root cause is that the object's name is not a unique key. Bookkeeping who owns a colliding name cannot fix a collision that is real.

The object id is unique, so I key instances by sound plus id instead. I use a separator (`#`) so "Hit" with id 12 can't collide with "Hit1" with id 2. This goes in a free function, `ObjectSoundName(sound, id)`, so every caller builds the same string. With unique names the owner map is no longer needed, and the destructor simply stops every name it created. `CreateInstance` then needs only the sound. The lazy-creation check in `UpdateSounds` and `CreateSoundInstances` stop fetching the object's name.

Every place that plays an instance by concatenating the sound with `GetName()` must switch to the helper, or it will look up a key that no longer exists. This covers the movement controller's `SoundName`, the damage SFX path, attack keyframe sounds and the bomb fuse/explode logic, and each of those files now includes the Speaker header. I should grep for any other `+ GetName()` audio lookups.

Tests should pin the exact name format. They should also check that for two same-named speakers, destroying either the earlier or the later one stops only its own instance and leaves the other playing.